When the master server's port has nothing listening, the search sits silent until the full time-out expires before it reports a problem. The refusal should be noticed straight away. If no list pages have come in yet, it should end as an unreachable master. If some pages already arrived, it should finish with the servers it has, exactly as a time-out would.

The failure reasons are also too coarse. "Unknown" currently covers both a reply that breaks off and a follow-up request that cannot be sent. These need to be told apart. The caller also needs to know which IPv4:port was actually asked, so it can tell the user.

Today MasterClient sends its request over an unconnected ServerSocket and waits. Besides a host it cannot reach, the only ways it ends are a good reply, a bad one, or the single-shot m_timer firing timedOut, which calls finish(false). A closed port therefore costs the whole DefaultTimeout, because an unconnected UDP socket never hears the ICMP refusal. Two distinct failures also collapse into Failure::Unknown: a reply whose status is not Ok, which in practice means a list that breaks off inside an entry, and a failed send of the follow-up request. The search layer cannot map those to different user-facing kinds.

My plan is to put the socket into connected mode in the constructor, so the refusal surfaces, and wire ServerSocket::refused to a new handler. Like timedOut, the handler ignores anything after m_done. When m_servers is empty it fails with Unreachable, which widens that enum value's meaning to include a refused port. Otherwise it calls finish(false), so pages already gathered still make a list, matching the time-out path. I considered always failing on a refusal, but that would throw away servers a time-out would have kept, and the two endings should agree. I will split Unknown into Malformed and SendFailed and update the header comments. The search run probably needs a matching mapping from these failures to its own run-failure kinds.

I also want to record m_asked as "IPv4:port" when the request goes out and clear it in start(), so askedAddress() stays empty until then. That lets a message name the exact address that refused. Tests should pin down several things: a refused port with no pages fails promptly with Unreachable, well before the time-out; a refusal after some pages yields finished with those servers; the split failure kinds are reported correctly; and askedAddress is reported correctly.